When a card's linked metafile has been deleted, print-pdf should still finish and produce its output. On stderr it should report the missing picture once, in the form "could not be drawn", and name the file only once. It should not emit a raw "not found" error or repeat the message.

The existing test, ALinkedMetafilePrintsAsShapesNotAsPixels, already checks that a linked picture.wmf prints as vector paths rather than an image. It does not cover the case where the linked file is gone. That case probably needs a look in the print path. Today a missing link may surface a low-level "not found" message from the loader, and the metafile name may be reported more than once, for example at load and again at draw. I want one user-facing warning that the picture could not be drawn, and I want the job to keep going with exit status 0.

The fix belongs where the metafile is resolved for printing. The lower-level error should be turned into a single warning and not simply passed upward. The test should delete picture.wmf, run print-pdf with stdout and stderr captured separately, and assert four things. The exit code is zero. Stderr contains "could not be drawn". "picture.wmf" appears at most once in stderr. "not found" is absent.